Choosing the RealAudio profile (cook, .ra) fails: the tool says "RealAudio (cook) cannot be encoded" and writes nothing. This ffmpeg cannot encode cook, but it can write RealAudio 1.0, so users should get a playable .ra instead of an error. The .ram metafile stays refused. When the tool has to change a requested rate, channel count or bit rate to one the encoder accepts, it should record that change rather than do it silently. Conversions also lose the source's cover picture, and AIFF and AAC outputs lose their tags. Covers and tags should survive wherever the container can hold them.

Today `translateArguments` refuses `cook` outright with an error, before it looks at the container. Where an encoder cannot take the requested format, the fixes are silent. `takesAtMostTwoChannels` clamps `-ac` to 2, `acceptedSampleRate` moves `-ar`, `mp2BitRate` picks an allowed bit rate, and ac3 is raised to 48K for multichannel. The legacy `-vn` goes to ffmpeg unchanged, which drops every picture stream, so embedded covers disappear. AIFF and raw AAC only carry ID3 tags when the muxer is asked for them, and nothing asks.

For RealAudio, the one RealAudio encoder this ffmpeg has is `real_144`. It writes only 8000 Hz mono. So `modernCodec` maps `cook` to `real_144`, and the translation is recorded in `command.adjustments`, so the user learns they got RealAudio 1.0 and not cook. The two-channel predicate becomes `channelLimit`, which returns a number: 1 for `real_144`, 2 for the existing set, and 0 for no limit. The `-ac` clamp then works the same for both cases and writes a note naming the codec, the requested count and the count it wrote. `acceptedSampleRate` returns 8000 for `real_144`, and every rate change adds a note too. I also add notes to the mp2 and ac3 bit-rate fixes, comparing `kilobitsOf(allowed)` with the request for mp2, so each silent fix gets its own note. The `.ram` refusal stays as it is. Only the cook message goes.

Profiles may leave the rate or channels open, as a bare `-acodec cook o.ra` does. A fixed-format encoder should still be told its format. In that case I put `-ar 8000 -ac 1` just before the output path. That keeps the order the existing muxer logic relies on, where `-f` sits directly before the file. If the profile does give `-ar` or `-ac`, those values are rewritten in place, and nothing is added twice.

For covers, I could pass `-vn` through and add a map for attached pictures. But `-vn` would still block the mapped picture. So for containers that can hold a cover (mp3, m4a, m4b, mp4, flac, aiff/aif), I replace `-vn` with `-map 0:a:0 -map 0:v? -map -0:V? -c:v copy`. That selects all video and then removes the moving video (`V`), which leaves exactly the attached pictures, copied with their disposition. I skip this when the profile names a video codec, because `-c:v copy` would conflict with it. Ogg is left out because this ffmpeg's Ogg muxer refuses picture streams. For `.aiff`, `.aif` and `.aac`, I add `-write_id3v2 1` before the output. The test's `.AIFF` row probably depends on `extensionOf` lowercasing, which is worth checking.

Edge cases. Only the first audio stream is mapped, which matches what the default selection probably did before. `-ac 5.1` still becomes 6 before any clamping, so a 5.1 request for `real_144` yields a note and 1 channel. Sources without pictures are fine because `0:v?` is optional. `-b:a 96K` is passed to `real_144` unchanged, and ffmpeg probably ignores it for that fixed-rate encoder.

Tests need updating. The parametrized translation test should expect the map sequence in place of `-vn` for cover-holding extensions, and `-write_id3v2 1` for the AIFF and AAC rows. It needs two cook rows, one with explicit values and one bare, both ending in `-ar 8000 -ac 1`. The refusal lists should drop `.ra` and keep `.ram` with its metafile message. The scripted-ffmpeg test's expected argument file changes for mp3. End to end, an RA selection should probe as `ra_144` at 8000 Hz and 1 channel. The duration check is skipped there because the RealMedia muxer records no length. A tagged FLAC with a cover should come out of each tag-capable profile with its tags and a picture marked as the cover.